Operand preparation in the code emitter mishandles some expression forms. A cast used as an operand is not prepared into a temporary the way calls and expressions are. An operand whose type cannot be resolved goes on to allocate a temporary instead of being reported as a type mismatch at its own position. NIL stores report errors at the wrong place. After an earlier error, clean-up can trip an internal-error assertion. Errors should point at the source and not crash.

In PreWriteOutRec, the Expression, Call and VarCall kinds take the result type from GetTypeNo, allocate a stack temporary and compile the value into it through WriteCalculation. Cast is not in that group. I want it to go through the same path, because a cast yields a computed value just as a call does. That route also means GetTypeNo can return a negative type. Passing that to AllocStackReg makes no sense. So I check for it first and report TypeMismatch with FailAt at the node's position, before anything is allocated. For Nil, MakeNil only sees the new temporary, so its errors point at the temporary's position. I'm giving MakeNil a position parameter and passing node->position. I keep the one-argument form so other callers don't have to change.

DisposeStackReg asserts that the temporary being freed is the last local. When a compile has already failed, clean-up can leave temporaries out of order, and the assertion then hides the real error behind an internal one. If isLast is false and the compiler already has errors, I return false quietly. The assertion and the "0001E" failure stay for clean compiles. Tests should cover three things. A cast operand should compile into a temporary. An operand whose type can't be resolved should give TypeMismatch at its own position. A broken NIL operand should report at the NIL's position. Each of these should finish without an internal error.